The calculation page's module state lives in five loose globals: the drawing surface, the pixels-per-inch value, the sideways scroll, the right edge of the drawn content, and the hook that draws a closed line. The reset function restores each one by hand, so a new field could be added without being reset and leak into the next test. I want this state gathered into one record, the way the other modules' state is kept, that resets as a whole. Existing callers should keep using the same names unchanged.

Today ScreenSurface, ScreenPixelsPerInch, PageScrollX, PageContentRight and DrawCurrentLineHook are separate extern globals. The source file defines each with its start value, and ResetScreenPage assigns the same values again one line at a time. The start values therefore appear twice, and nothing ties them together. Other modules are getting the same treatment, such as speech, the stored answer, the notice box and the notebook sheet, each with a record that points to tools/ProgramState.h. This page should follow the same pattern.

I'll declare a ScreenPageState struct with default member initialisers and one extern instance, ScreenPageData. Each old name becomes an inline reference to a field, so existing readers and writers need no edits. That beats renaming every call site to ScreenPageData.X, which would touch many files. One catch is that the hook's default, DrawLinePlainly, sits in an anonymous namespace in the source file. The header therefore defaults the hook to nullptr, and both the definition and Reset use a designated initialiser to set DrawLinePlainly. Reset then becomes a single whole-object assignment, and ResetScreenPage just forwards to it. That means a later field can't be left out of the reset, provided its default goes in the struct.

Things to check are that C++20 designated initialisers are already allowed in the build, and that nothing outside takes the address of these names in a way a reference would break. A test should change every field, call ResetScreenPage, and expect a null surface, 96 pixels per inch, zero scroll and zero right edge. It should also expect the hook to draw plainly again, not stay null.